When an export to a file the user picked is killed halfway, it leaves a temporary file next to the target. That folder lies outside the preset library, so nothing ever removes these files and they pile up in the user's folders. The next export to the same target should clear what dead exports left there, and must never touch the temporary of an export that is still running. Separately, renaming an entry currently overwrites any file already using the new name, which can destroy a user's file. A rename must never replace what is already there, except an empty folder.

Today `OpenAbsolute` handles every write the same way. It calls `mkstemp` on the target path plus a random suffix, sets the mode, wraps the descriptor with `fdopen`, and records the temporary and the target so `Close` can move one over the other. `NewWithFileDialog` uses this same path for exports. Inside the library, the scan probably cleans up stray temporaries. An export goes to an arbitrary folder the user chose, so a killed export leaves its sibling file behind for good.

My fix gives export temporaries a name that can be recognised. It is hidden and derived from the target: a dot, the target's file name, an export mark, then the random tail. Before each export, I list the target's folder and look for exactly that head followed by the random part's length. I skip symlinks and open the matches with `O_NOFOLLOW`. I can't tell a dead writer's file from a live one by name or age. So the writer holds an exclusive `flock` on its temporary for its whole life, and the cleaner deletes a match only when a non-blocking `flock` succeeds. The lock lives on the open descriptor, which stays inside the `FILE*`, so it ends when the writer closes or the process dies.

There is a race. The cleaner can lock and unlink a fresh temporary between the writer's `mkstemp` and its `flock`. After the writer takes the lock, it calls `fstat`. If the link count is zero, the file was removed under it, so it closes the descriptor and tries again a bounded number of times. That loop belongs in a shared writer routine with a pattern parameter and a `locked` flag. Ordinary library writes keep their current unlocked temporary and suffix, and exports pass the locked variant. Pulling the routine out also puts the failure handling in one place: if `mkstemp` or `fdopen` fails, the loop stops and `writeOpenFailed` is set, just as before.

I considered simply giving exports a distinctive suffix and deleting anything older than some age. That could delete a slow live export and still leaves a timing guess. The lock answers the real question, whether anyone still owns the file, and costs one syscall. The pattern for export temporaries drops the leading dot from the shared temporary tail, since the head already ends the name's text. The scan for dead temporaries has to use the same random length constant, or it will miss them.

For `Rename`, JUCE's `moveFileTo` probably removes an existing destination first, which is how a user's file gets lost. I'm switching to `renameat2` with `RENAME_NOREPLACE`, so any existing entry makes the call fail and leaves both names as they were. A plain rename would replace an empty directory, and callers may rely on that. So when the destination is a real directory and not a link, I try `rmdir` first, which only succeeds if it is empty. Renaming an entry to its own name returns success without doing anything.

Tests should cover these cases.
- Rename onto a user's file fails, and both files keep their contents.
- Rename onto an empty folder succeeds.
- Rename onto a non-empty folder fails.
- Renaming an entry to itself is fine.
- A leftover export temporary that nobody locks disappears on the next export to that target.
- A temporary held locked by another live process, for example a forked child, survives.
- Similarly named files and symlinks are left alone.